When the "hide deleted" check box is on, rows with deleted keywords quietly disappear from the list, and nothing tells the user how many are gone. Someone looking at a shorter list can't tell whether rows were hidden or were never there. While any rows are hidden, the check box's own caption should say how many (for example "…（已隐藏3个）"). It should go back to the plain caption when the switch is off, nothing is hidden, or the list is cleared.

Today the switch only changes the list. It calls hidden_.hide and hidden_.restore inside list_->editRows, and the toggle button's text is never touched. The count already exists in HiddenRows: I can ask hidden_.hiddenCount() after each edit. What's missing is a step that writes it onto the button. I'll remember the original caption once, in the constructor, from toggle->text(). Each time, I'll rebuild the text from that stored caption plus the suffix. Appending to the current text would pile suffixes on top of each other.

I want a single helper, showCount, that returns early if toggle_ (a QPointer) has gone. When on_ is true it uses the hidden count, otherwise 0. When the count is 0 it restores the bare caption. I'll call it everywhere the hidden set can change. In setOn, that is after restoring. In update, it goes after the hide/restore edit and also on the early return when there is nothing to hide, so a stale count gets cleared. The modelReset handler calls hidden_.forget() when the user clears the list, so it needs a call there too.

The other paths in update that return before editing probably need a look. One is when listBusy_ defers the work. As far as I can tell the count can't change there, so the caption stays correct.

Tests should cover these cases:
- Turning the switch on with deleted rows shows the right number.
- Turning it off restores the exact original caption.
- Toggling twice doesn't stack suffixes.
- Clearing the list resets the caption.
- A later update that hides nothing leaves the plain caption.